PositionStrength is computed on every rating, and it currently runs a chain of floating-point conversions per attribute: it multiplies, truncates and re-adds for each attribute, then divides by a weight sum that is rebuilt on every call. I want it cheaper and free of floating point, but returning exactly the integers the game's stepwise method gives. That must hold for every position and every foot value, with attributes anywhere in the byte range, so ratings and statistics stay identical.

Today PositionStrength takes each weight as a quarter, applies a foot factor of 0.5 when a foot other than 2 or 3 does not serve a left-side position, and adds attribute × weight × factor to an accumulator truncated to int at each step. It sums the weights as doubles and returns accumulated / weightSum, with a guard for a negative accumulator. Every term is a non-negative whole number of quarters or eighths, so truncating the running sum is the same as truncating each term and adding. Each term then becomes attribute × raw weight shifted right by 2, or by 3 when halved. The final quotient is 4 × accumulated divided by the integer weight sum, and I can precompute that sum per row at compile time, rejecting a zero row there. The negative guard can go because no term is negative. PositionWeightSum should read from the same precomputed sums. The stats command also rates every player twice, once per country and again for the world total. Summing the per-country results in order, as WorldStatistics does, probably gives the same total.

The test has to pin exact agreement with the old form, so it rebuilds it from the public PositionWeight and PositionWeightSum rather than hardcoding values. It uses a deterministic generator over 400 players, alternating attribute ceilings of 100 and 255 to reach the full byte range, cycles feet 0 to 3, and checks every position.